The data window needs several fixes. It forgets what was pasted each time it closes. Opening a file silently replaces scores typed by hand, and an empty file wipes them out. Very long pastes make every keystroke sluggish. Screen readers do not announce changes to the summaries or errors. Numbers on screen follow a different rule from the rest of the program. The overwrite question lists old values without saying what replaces them or that the design will switch. Filled boxes can hide a number's sign. The window should keep its contents between openings, start in the calculator's design, stay responsive, and be clear before it changes anything.

Today the calculator builds a fresh frmData on each click and throws it away afterwards, so a user who checks the summaries, closes the window and comes back must paste everything again. I will keep one instance for the session and add a prepareToOpen step for each opening. When the box is empty, that step sets the layout back to the calculator's design: matched if opMatched is checked, side by side otherwise. When the box holds scores, it leaves the layout as the user chose it. It also refreshes the fill button and puts focus back in the text box. A placeholder that matches the chosen layout shows what kind of table is expected.

Every textChanged signal runs readScores, which parses the whole paste. A paste of many rows makes each keystroke slow. I do not want a blanket delay, because short texts should stay instant. So scoresEdited reads at once below a character count, and above it starts a single-shot QTimer that reads once typing pauses, with a wait cursor while it works. While a read is pending, the summaries must not look current. I will reset scoresPlan_, show "Reading the scores…", disable Fill, and have updateSummaries return early. readScores stops the timer itself, so any direct read cancels a pending one.

The labels only call setText, and a screen reader announces nothing when that text changes. I will route every label update through one helper. It sets the text, copies it into the accessible description, and posts a DescriptionChanged event. Each label's accessible name still says what the label is for. This has to cover the summaries, the correlation result, and the table, choice, correlation and fill errors, including the places that used to clear the text.

Numbers on screen use eight significant digits, which differs from the report. I will switch to report::apa::readable so there is only one rule. For that, each planned box needs its value as well as its text, which the plan builders now supply. The correlation line shows the mean difference from the typed means but the SD from the full-precision box text. Both should come from the plan's values: the plan pushes TxtMeanDiff and then TxtSDMatched last.

The overwrite question only says "name (text)". It should say "name: old becomes new". A box can hold a 309-digit decimal, and a message box breaks lines only at spaces, so I will insert a zero-width space after every forty characters without whitespace. If the fill would switch between independent and matched, the question should say so. After filling, the cursor goes to position 0 so a minus sign or leading digits are not scrolled out of view.

Opening a file already refuses text that is not a table. An empty file, reported as noScores, must also be refused, and the message should say that the pasted scores are kept. If the box holds text, I ask before replacing it and give the line count. A trailing line break should not add an extra empty line to that count. When a side-by-side or matched column fails with notANumber but holds no numbers at all, it is probably a group column, so the error suggests the long-format layout by its item text. Once the table reads cleanly, updateSummaries should hide any stale table error and clear the marked row. Tests should check that filled boxes start at cursor position 0, that the question contains "Group 1 Mean: 5 becomes 12", and that the accessible name plus description matches what is shown. They should also check that a long paste shows the pending message and then real summaries after the pause.